The `TextOutput` constructor that takes a `NumberSink` repeats the buffer sizing and allocation logic of the `Sink` constructor. The two can drift apart. The number-sink variant should get exactly the same buffer setup as the plain-sink one, defined in a single place.

Right now the `NumberSink` constructor allocates `m_data` itself with `make_unique_for_overwrite`. It sets `m_capacity` to the larger of `bufferBytes` and `2 * kLargestPiece`, moves the sink into `m_numberSink`, then reserves `m_numbers` based on `m_capacity / kNumberChars`. The `Sink` constructor probably does the same clamping and allocation. So any later tweak to the minimum size or the allocation has to be made twice, and missing one would give the number path a different buffer.

I'll delegate to the `Sink` constructor, passing a default-constructed `Sink()` and the same `bufferBytes`. After that I assign `m_numberSink` in the body and keep the reserve as it is. Delegating means members can't be set in the init list, so the assignment has to go in the body. That costs one default construction plus a move, which is fine. I still need to check that the `Sink` constructor and any flush logic accept an empty `Sink` without calling it. A test should confirm that numbers still reach the number sink, and that a small `bufferBytes` is still raised to the minimum capacity.